Printing stress on a transcription works, but the check behind the unmarked secondary stress is heavier than it needs to be. It asks one question: is the first vowel before the main stress a full one (not a lone weak ə, i or u), and does another vowel follow before the stress? To answer it, the code collects every vowel before the stress into a list and builds a temporary string for each vowel to test for glides. I want the check to answer that question directly, with no list and no temporary strings, and give the same output for every transcription.

Today `withPrintedStress` finds the primary mark and returns early if it stands at position 0 or if a secondary mark comes first. Otherwise it calls `nucleiBefore(symbols, primary)`. That walks the string up to the limit. It treats a vowel followed by ː, or a pair listed in `kGlides`, as one nucleus. For every nucleus it stores a start, an end and a `full` flag in a vector. The caller then looks only at `before.size() >= 2` and `before.front().full`. Everything past the second nucleus, and the positions of all of them, is thrown away. On top of that, each vowel followed, before the limit, by a character other than ː builds a `std::u16string` pair just to compare it with the glide table.

I'll replace this with one predicate that counts nuclei and stops at two. It records fullness only for the first nucleus, and it tests for glides by comparing `s.substr(i, 2)` as a view with the `string_view` entries of `kGlides`. The rule must stay exactly as it is. A nucleus is long when the next character, still before the limit, is ː or closes a glide. The first nucleus is full if it is long or if its letter is not ə, i or u. The answer is true only when two nuclei are found and the first is full. Capping the loop at two changes nothing, because the old caller only needed "at least two". I'm not adding a loop over positions or keeping a struct with positions, since no caller uses them. With the vector gone, `<vector>` can go from the includes.

The limit still has to be respected in the pair test. The `end < limit` guard before looking at `s[end]` keeps a glide from spanning the primary mark. Some cases need care. A long weak vowel such as iː counts as full. A glide that starts with ə, such as əu, is full. A lone ə or i at the start is weak. A single nucleus before the stress never qualifies.

Tests should pin these cases. A weak first vowel followed by a second one gets no mark. A full first vowel with one more vowel before ˈ gets ˌ at the front. An iː or a glide counts as a single full nucleus, so a glide and nothing else before the stress gets no mark. Primary at position 0, or a secondary before the primary, leaves the string unchanged.